Start-up treats a History.ini it cannot read as empty. The next save then overwrites the player's real progress. An unreadable Monsters folder looks the same as an empty one, so the message wrongly says no pictures were found. A monster file whose name holds a line break cannot be stored in the history. Every save resets the file's permissions to a fixed value, and a save that is killed partway leaves a temporary file behind. Start-up should refuse with an honest reason and change nothing. Saving should keep the file's permissions.

Today ReadWholeFile opens History.ini with an ifstream and returns an empty string whenever the open fails. A missing file and a file that exists but gives a permission error are treated the same way. LoadHistory then builds MonsterHistory as if there were no history, and the save at the end writes that fresh state over the old file. That is real data loss, and nothing warns the player. The Monsters folder has the same problem. clsFiles lists nothing for a folder it cannot open, so an unreadable folder ends in the "No monster pictures found" message, which sends the user looking for the wrong fix.

I'll replace the stream read with plain open and read calls, so I can see errno. ENOENT still means an empty history. Any other open error, and any read error, becomes a start-up error naming the file and the strerror text, and saying nothing was changed. The read loop retries on EINTR and closes the descriptor before throwing. For the folder, I'll try opendir before clsFiles runs and throw only when the error is not ENOENT. A missing folder keeps its old path: it lists nothing and gets the no-pictures message. This is a broader family of failures than "no monster files", so the exception becomes StartUpError with the same runtime_error base. The catch in Main moves to the new name, so the player still gets the message box with status 1. The header comments for LoadHistory and the class need to say this too.

Names with a carriage return or line feed cannot round-trip through a line-based History.ini. Rather than write a corrupt line, LoadHistory skips such files and prints a warning on stderr with the full path. This means MonsterHistory and keys are built with push_back, not assigned at a fixed size up front. The emptiness check has to move after the filtering, so a folder that holds only such names still reports that no monster pictures were found.

In WriteFileAtomically, mkstemp picks a fresh random suffix each time, so every killed save leaves another file behind. A fixed name beside the target, opened with O_TRUNC, simply overwrites any leftover. The unconditional fchmod to 0644 also throws away whatever permissions the user set. I'll stat the existing file first and keep its permission bits, masked with 07777. If there is no old file I fall back to 0644. The temporary file is created 0600 and only gets its final mode through fchmod before the fsync and rename. The error paths that unlink the temporary file stay the same.

There is one more problem I have to fix in clsFiles, or the new checks are moot: links are followed, so a link to a folder above makes the walk endless. I'll record each folder's device and inode when it is read, and enter a folder only the first time it is seen. The starting folder is seeded into the set first.

Tests should pin these cases down. A missing History.ini loads as empty. An existing but unreadable one throws StartUpError and leaves the file's bytes untouched. An unreadable Monsters folder throws with the cannot-read text, not the no-pictures text. A name with a line break is left out, and a folder with only such names still throws. A save keeps an old 0600 file at 0600 and succeeds even when a stale ".new" file is already there. The folder-listing test should cover links to ".", to "..", to an absolute path, a linked file and a dangling link.